Saving dates under a day-first locale other than German, such as British English, should produce that locale's own short date with all four digits of the year. For 6 December 2026 13:05:09 that means "06/12/2026 13:05:09". That text must read back to the same moment, and files written on en-US machines in the "12/6/2026 1:05:09 PM" form must still read. A shortened year makes saved dates lossy and ambiguous.

Today the only check on another locale is a single test for de_DE.UTF-8. It expects "06.12.2026 13:05:09" from datetext::format, a round trip through datetext::parse, and that the en-US form still parses. German's short date already carries a four-digit year, so that test cannot catch a locale whose short date uses two. en_GB's short date is probably written as 06/12/26. I want the formatting code to keep the locale's day/month order and separators but always widen the year to four digits. That widening probably lives in datetext::format and still needs a look. Parsing then has to accept the four-digit day-first form for that locale while keeping its en-US fallback.

The existing test checks whether a locale exists by calling std::setlocale(LC_TIME, name) and then resetting LC_TIME to "C". That mutates process-wide state, and it silently assumes "C" was the previous value. I'd rather probe with newlocale and LC_TIME_MASK and free the handle with freelocale. That leaves the global locale untouched and needs locale.h alongside clocale.

The test becomes a loop over pairs of locale name and expected text, de_DE.UTF-8 and en_GB.UTF-8. Each installed locale must produce exactly its expected string, parse it back to the same local time, and still read the en-US string. Each assertion is tagged with the locale name. Locales that are not installed are skipped one by one, and the test skips as a whole only when neither is present. That way a machine with just one of them still exercises it.